Meshing a section on a deep pervious foundation is far too slow. Today the far-field elements are only a fixed multiple of the nominal element size, whatever the foundation's depth. The whole strip under the dam also uses the body's fine size all the way to the bottom. A foundation ten dam heights deep ends up with about 14 000 nodes and takes 10 to 20 s. The mesh should stay reasonable for deep foundations without losing resolution in the dam and just beneath it.

Right now SectionModel sets hFar_ to kFarFactor times h_ and nothing else. SizeAt gives h_ both inside the dam and in the whole band below ground between outerToeX_ and downToeX. That band runs down to bottom_, which is −(t1 + t2). The element count therefore grows with the foundation depth in two ways. The far field is sized to the dam, not to the foundation. The column under the dam is fine all the way down. A foundation ten dam heights deep pays for both, and that is where the 14 000 nodes come from.

I will make the far size at least a fixed share of the foundation depth, kFarDepthShare, set to one eighth. A deep foundation's far field varies on the scale of its depth, so this is enough there. I keep the max with kFarFactor·h_ so shallow foundations and impervious bases (where t1 and t2 are zero) are unchanged. hFar_ has to be computed after t1 and t2 are known. Under the dam I keep h_ down to one dam height (top_). Below that the size grows at kGrowth per unit depth, the same rate used away from refined lines, and it is capped at hFar_. A simple switch to hFar_ would be a step change in size, and the grading would then have to absorb it.

The thin-layer and finest-share limits further down SizeAt still apply after this, so thin layers keep their two-element crossing. A test should check three things. A shallow case keeps its old mesh. A deep foundation's node count drops sharply. The discharges and the exit height stay within tolerance of a fine reference.